At low or uneven frame rates, particle systems emit too little. An update emits at most one burst however much time it covers, so a 10 fps client shows a sparse fire while a 144 fps one shows a full one. The newborn of a slow frame also all start at the emitter as one clump. Emission should follow the scene clock on both the desktop and the ring (GL ES) paths: one burst per generation interval, each newborn already aged by the time since its burst, so a slow frame's particles come out as a stream. Long stalls should not release an unbounded backlog.

Right now `ParticleRing::advance` asks `particles::advanceEmission` for an `EmissionStep`, which holds only an accumulator and an `emit` flag. `emittedFor` then turns that into zero, or `particleCount` capped at `kMaxEmitted` and at the pool. One seed is drawn per emission from three `drawRandom` calls. The desktop `advanceParticles` does the same with its own copy of the update and render uniform tables. So both paths emit at most one burst per update, and that is the cause: emission rate is tied to frame rate, not to `generationInterval`.

I'll replace the step with an `EmissionPlan` from `particles::planEmission`. It gives the number of bursts due in this update, the age of the oldest at the update's end, and the spacing between bursts, which is the interval. Both paths then feed the plan to the update program so each burst's newborn get their own seed and start age. A long gap emits only the bursts of the last `kCatchUpSeconds`, and one update carries at most `kMaxBursts`, which also bounds the update programs' seed table. The accumulator afterwards is never above one interval. The update shaders need a matching change for per-burst seeds and ages, and I still need to check them.

The two paths currently set the same generator uniforms by hand, so a per-burst scheme would have to be written twice. I'll move that into a shared `ParticleUniforms` with `followUpdate`/`setUpdate`, `followSprites`/`setSprites` and `endSprites`. Blend and depth-mask state should probably live there too, so the ring's render no longer toggles them itself. The names do not fully agree: the desktop render program calls the sampler "texture" while the ring's calls it "spriteTexture", and the desktop update takes "particleCount" where the ring takes "emitted". I need to see how the shared code handles that. The ring keeps its own small table for "ringStart", "slotCount" and "emitted". `perEmission` becomes `ParticleUniforms::perBurst(system_)`, so the cap per burst has one definition, and `kMaxEmitted` and `kShortestInterval` move to the `particles` namespace.

Pool sizing changes with this. `slotsFor` used to allow for the accumulator's start backlog being emitted one per update, adding `kFirstEmissionTime` to the life. Now bursts follow the clock, so a slot is reused only after all the bursts since it was taken, and enough bursts span at least `longestLife`. Newborn older than their life are dead at birth. That makes the count `ceil(life / shortest) + 2` bursts times the per-burst count, with the two extra covering rounding and the burst in progress, still capped at `kMaxSlots`. One slow update can still plan more bursts than the pool holds, so I'll add `fitted`, which keeps only the youngest `slotCount / perBurst` bursts. The older ones would be overwritten within the same update anyway. `emitted` becomes `plan.bursts * perEmission()`, and `grownSlots` remains as the fallback when the count shows no room for another burst.

For edge cases, a per-burst count of zero must leave the plan unchanged in `fitted`, and it emits nothing because `emitted` is zero. A zero or negative `timePassed` still returns early, before the plan is made. A pool smaller than one burst gives zero kept bursts rather than a partial one. Intervals below `kShortestInterval` are sized as that minimum.

Tests should pin down several things. `planEmission` should give several bursts for a frame spanning several intervals, with `age(b)` falling by `spacing`, and it should respect the catch-up limit and `kMaxBursts`. The returned accumulator should never exceed one interval. `fitted` should keep the youngest bursts and pass plans through when the per-burst count is zero. `slotsFor` should produce the new counts and its cap, and `nextRingStart` and `bornAt` should agree with an `emitted` that spans several bursts.